When the screen scale is fractional, such as QT_SCALE_FACTOR 1.5, controls placed at odd positions can lose an edge. The frame around a tab control's page, or the frame of a picture whose resource is missing, can vanish on one side because that edge falls between device pixels. Every edge of these controls should stay visible wherever they sit and at any scale. The test that checks a missing picture draws nothing should also hold at such scales. The suite already runs at 1.5, so a regression there should fail.

The only test of the missing-picture case today resizes the picture to 10 by 10 and grabs it. It then loops over device pixels 0 to 9 in both directions and compares each one with pixel (0, 0). At a device pixel ratio of 1.5 the grabbed image is larger than 10 by 10 device pixels, so part of it is never checked. A uniform colour also does not prove that nothing was drawn. I will compare the picture's grab with the grab of a plain sibling widget of the same size instead. The two images then have to match exactly, with the same ratio and the same background, at any scale.

The bigger gap is that nothing checks frame edges at fractional scales. Probably the painting code for TabControl's page frame and for Picture's placeholder frame assumes integer device pixels. A one-pixel line at the right or bottom of the widget rect then lands on a device pixel that is clipped or blended into the background. I still need to read both paint routines and find where each frame rect is computed. I want the fix there, so the edge stays inside the widget's own device pixels. Widening the widgets or rounding their geometry would only hide the problem at one particular placement.

The new test puts both controls in a white, auto-filled window at deliberately odd geometries: the tab at 17, 5 with size 61 by 55, and the picture at 85, 23 with size 33 by 29. At 1.5 their left and top edges then fall on half pixels. It grabs the window once and reads devicePixelRatio from the image. For each edge it takes the midpoint of the side, in logical coordinates. Right and bottom edges use left plus width and top plus height, minus one device pixel, because those values are exclusive. It then steps inward up to ceil(depth times scale) plus one device pixels, looking for any pixel that is not white. The depth is 1 for the tab page and 2 for the picture.

For the tab, the page rect is the geometry minus stripHeight() at the top, and only the left, right and bottom edges are checked. The top edge of the page meets the tab strip, so it is not a clean edge to test. For the picture, all four sides are checked. The failure messages name the control and the direction, so a missing edge is easy to identify.

At scale 1 the test should pass trivially. Its value comes from the 1.5 run, and it must fail there until both paint routines are fixed. A zoom test in another file also gains a check that changing the zoom alone rewrites no displayed text. That is worth running alongside this one.